The main controller does not own its list of open view windows. It goes through an index-based interface (count, type, element, open, close, and so on) that the GUI and the test fakes each implement. That means the GUI and the fakes each keep their own copy of the rules: which window comes first, what happens when one is activated or closed, and which window gets which request. I want the controller to keep the list itself, with each open window as an object that acts for itself. The GUI, or a test, should only supply new windows on request. Test coverage of window behaviour must still work.

Today the test fake derives from the ViewWindows interface and does all the bookkeeping itself. It holds a vector of type, element and maximized flag. Its open inserts at the front and can be made to fail with refuseToOpen. Its close erases by index. It records removeRowsOf calls, stores the showFirst flag and counts savePlacements. The controller keeps a ViewWindows pointer and builds a private default when none is supplied. The ordering rule, most recently activated first, therefore exists once in the fake and once more in the GUI. Nothing checks that the two agree.

The controller side is moving to a ViewWindows list that it owns as a plain member. It is fed by a factory through setFactory(services.viewFactory), and AgentCommands receives that list. So MainServices loses views and gains viewFactory. The fake has to become a factory: createView(kind, list) returns a new window, or nullptr when refuseToOpen is set. I keep the factory-based approach instead of adding more index-based hooks to the old interface, because with hooks every backend would still decide the order and handle closing itself.

Each fake Window should behave the way a real one probably does. It reports its kind and the element it shows, and it records showElement calls. When closed, it marks itself closed and tells the list it was removed. When brought to the front, it tells the list it was activated. It follows the selection unless it holds search results. Maximizing, saving placement and removing rows are sent back to the owning fake's counters. One thing to note: placementsSaved now grows once per window when placements are saved, not once per save.

The tricky part is lifetime. Once a window has been closed, tests still need to ask whether it was closed. So the fake keeps every window it made in a vector of unique_ptr and never drops them. Closing can also change the list during a loop, which is why closeViewsOf and closeAll re-check the index against count on each turn. The fake's closeWindow calls removed synchronously, so it exercises exactly that case. createView records the list it is given. A separate attach covers tests that read the list before any window exists, and count returns 0 while no list is known.

To keep existing tests readable, the fake keeps forwarding helpers: count, windowType, element, a typed window(i), and open with an optional searchResults flag. These go through the list, so assertions now check the controller's own order and not a copy inside the fake. In the GUI, TForm1 registers itself as the factory when none is given, and that implementation still needs to be written against the new window interface.

Tests should pin down several things. A newly opened window comes first, and bringToFront moves a window to the front. A refused open leaves the count unchanged. Closing an agent's windows marks them closed and removes them from the list. List windows without an element get removeRowsOfAgent for that agent. Reopening on startup passes the stored maximized flag through showMaximized on the first window. Shutdown saves placements for every window still open.